The camera-frame checks today cover only a handful of hand-picked frames, so most of the frames our generator makes are never read in a test. A regression on a turned page, an open book, a shadowed sheet or blank paper could slip through. I want every generated frame checked on its own: the reader should read at least as well as Tesseract does on the same frame, its PDF text layer should hold the same text, and the number of readings should be pinned. A frame added to the generator without a check should make the tests fail.

The fixture already has what this needs. The test file offers `MakeCameraFrames`, `ReadFrame` returning `TScores` (text, PDF and readings), `Match`, `Squeezed`, `Tool` and `EnvGuard`. The existing single-frame tests each build and read one frame. What is missing is coverage of the generator's whole output and a yardstick that is not just a hard-coded number. I think the fairest yardstick is the engine itself. Running the `tesseract` program on the same JPEG with `--psm 3` (automatic layout) and `--psm 6` (one block), with `-l kor+eng`, and taking the better score less 0.03, gives a floor that follows the engine rather than my guess.

I use a value-parameterised suite over a table of rows, not one test that loops over every frame. Each row then runs as its own case, so the cases can run side by side, a failure names its frame, and one slow frame doesn't hide the others. `INSTANTIATE_TEST_SUITE_P` needs identifier-safe names, and frame names hold dots and dashes, so the name generator maps every character that fails `std::isalnum` to an underscore. That needs `<cctype>`. I also give `TFrameRow` a `PrintTo` so gtest prints the name rather than raw bytes. Each case prints its figures with `std::printf` (hence `<cstdio>`) so the whole table can be read from the log. `OMP_THREAD_LIMIT` is set to 1 so the run matches how the bench measures.

Each row carries more than a name. It holds the expected readings count, since a page read on its side or every way round costs extra readings that no score shows. A few frames are read below the engine today: the clean Korean photograph, the form and receipt read upside down, and the sheet under a hand. These rows carry their own floor, their current figure less 0.03, and a reason. That way the test still guards against them getting worse, and the log shows both the engine's floor and why it is not met. I prefer this to disabling those cases, which would guard nothing. The six edge-shadow and houses rows carry -1 for readings. I still need to check what `ReadFrame` reports for them, because the case compares readings with `EXPECT_EQ`.

Blank paper has no truth text, so the engine comparison means nothing there. For an empty truth, the case instead expects `NothingRead` for both text and word output. It expects the PDF output to succeed with an empty `pdftotext -raw` layer. It also reads the readings count from a file that `LUMIDESK_READER_READINGS` points at, scoped so that only the text read writes it. If no count is noted at all, that is a failure, not a zero.

The PDF layer should match the text, apart from how `pdftotext` renders the gaps between words. So the check allows a small slack of 0.02 below the text score rather than demanding equality.

The table is only useful if it stays complete. A second, plain test runs the generator script (`CAMERA_FRAMES`) with `--list` and compares its sorted output to the sorted table names. A frame added without a row fails, and so does a stale row. Held-out frames are meant to stay out of the listing, which is probably handled in the script and worth confirming. The tests should pin down three things: text at or above its floor, the PDF within slack of the text, and the readings equal to the row's count.